Scanning from the browser needs test coverage for the cases where a scanner misbehaves or the user leaves. When a scanner's cancelled read never returns, the next scan's wait on that device should be something the user can give up on. If the user waits it out, the device should be named as not answering. 退出 or SIGTERM should still end the program. Closing the window while the device is slow to open or to report its options should close it at once, with nothing after it. 取消 during a feeder page's save should start no further sheet. A session that never scanned should not wait on SANE at exit.

The file already runs its scanning tests against a pass-through SANE library that can block chosen calls, and QuitWhileSaneIsBusy shows that quitting during a busy call is bounded. What it does not cover yet is a device that goes silent for good, a window closed in the middle of a device call, a cancel that lands during a page's save, and the exit path of a session that started SANE but never scanned. I want each of these held by a test. The scan dialog driver and the termination handler support these scenarios: the driver gains cancelAtSave, giveUpWait, closeWindow and closeWhen. The tests here use them.

The silent device has to run in a child process. I block sane_read once for 1000000000 ms, so after 取消 the read stays blocked until the process ends. Running that in the test binary itself would leave a stuck thread behind for every later test. So SilentDeviceInChild skips unless its environment variable is set, and SilentDevice starts it through RunTestInChild with a temporary directory and the chosen ending. The parent then checks that the child passed and that the call log never recorded sane_read-returned. That check proves the exit did not quietly wait for the read. The PassThroughSane in the child is a leaked static, because the blocked thread may still touch it while the process winds down.

Both the exit and the close tests need the window as the program makes it, deleting itself on close. The fixture's NewFrame does not give that, so a NewProgramFrame helper creates a CMainFrame with new and shows it. A QPointer and ProcessEventsUntilDeleted then tell when the window is really gone.

The child makes three scans. The first is cancelled mid-read. The second gives up the wait on the busy device with 取消; after it the result should be TWRC_CANCEL, there should be no message, the acquire command should be enabled again, and no override cursor should be left. The third waits it out and expects exactly one message that names kSaneTestDevice and contains 没有响应. The last step is 退出 from the menu. The TerminatedWhileWaiting ending skips those later scans. Instead, a 10 ms timer watches for an active window named scanner-busy and raises SIGTERM from inside that wait, so the test covers the worst moment for the signal to arrive. Then the frame must go.

ClosedDuringADeviceCall blocks sane_open in one case and sane_control_option in the other, each for 3000 ms. It closes the window as soon as the blocked call is seen. The window must be deleted, no scan dialog may follow, and no message may appear. A use of the deleted frame after the call returns is something the sanitizer build would catch, which is why deletion on close matters here. The viewer gets the same test for sane_open.

For the save case I set cancelAtSave to 1 on a feeder job with two paths. I press 取消 with QTest::mouseClick rather than button->click, so the press goes through event filters the way a user's does; that is why QTest is included. Page one's file must exist, there must be one save dialog, and the log must count exactly one sane_start. The never-scanned case also runs in a child. It registers an atexit hook before SANE's own exit work, so the hook runs after that work, and the hook prints CSaneLibrary::WaitedAtExit. After starting SANE it raises SIGTERM and runs exec. The parent then expects the output "exit waited for devices: 0, sane: 0".